An encrypted PDF can be rendered from the command line with its password, but a job ticket has no way to carry a password with its document. Running `--check` on such a ticket should work: with the password it should pass, and without it the check should stop with exit status 2 and say that the document is encrypted and needs a password. The password itself must never be printed.

The test for encrypted PDFs already covers the command-line path: the locked file renders with its password, and the output and errors never contain "s3cret". Tickets are not covered. A job entry in the ticket JSON names a `document` and a `ppi`, and the preflight under `--check` probably reads each PDF's structure first, including encryption, before Ghostscript is asked for spot colours and transparency. A `password` field on the job entry seems the natural place, because each document can have its own password and a ticket-wide option would not fit that. The missing-password error should point at the job it belongs to, as in "jobs[0].document: locked.pdf: …", so the user can find it in the ticket. The preflight header comment needs to say that structure is read before the Ghostscript query.

I am extending the existing test. It writes a device folder and a ticket that gives "s3cret word" for locked.pdf, and expects `--check` to exit with 0. It then rewrites the ticket without the password and expects exit status 2 with an error that contains that message. The value with a space in it probably checks that the password is passed as one value. The existing check that the password never appears in the output still needs to hold for the ticket path.